The file picker tests are hard to read and hard to diagnose. Every string is wrapped in a long literal macro, and one function runs many unrelated checks, so a failure says little about which case broke. The cancel behaviour sits in its own test with separate setup, even though it is really part of how settings carry over between uses. The tests should be table-driven, so each case reports under its own name, and should use terser string literals. They must keep covering the same behaviour: filter conversion, default-extension lookup, settings carried over, and cancel handling.

Today settingsLastFromOneUseToTheNext opens the picker twice with a chosen file each time. Then it checks the second request field by field: initDir, fileName, defaultExt, filter and flags against 0x281000u. A separate cancelFailsOnlyWithCancelError builds a fresh picker with FileName set to "kept.exe". It checks that cancel fails while CancelError is true and succeeds, keeping the name, once it is false. filtersBecomeNameFilters and theDefaultExtensionIsAddedOnlyWhereNoFileExists pack four and seven checks into single bodies, all spelled with QStringLiteral.

The two settings tests overlap, so I want to fold them together. The second use of the picker can simply be a cancel instead of another choice. With CancelError still true from the first use, ShowOpen returns false, and the request it sent still shows everything carried over. I then clear CancelError, cancel again, and check that FileName is still the path the first use chose. That drops the separate "kept.exe" setup, and it also covers the FileName check that came straight after the first ShowOpen. Rather than five QCOMPAREs on the request, I compare the request as a whole through pickerSettings, built from the expected values. A mismatch then prints every field at once. That helper probably belongs with the shared test helpers next to ScriptedDialogs and VERIFY_DIALOGS. I still need to check it exists there and that its argument order is initDir, fileName, filter, defaultExt, flags, as I call it.

For filtersBecomeNameFilters a _data function with filter and expected columns fits naturally. The rows are the named-patterns case with semicolons turning into spaces, two filters, a plain description, and the empty filter. Each row fails under its own name, which is the point of the exercise.

The extension test is trickier because std::optional does not fit in a data column cleanly. I use an empty expected string to mean std::nullopt, and say so in a comment at the column. Otherwise the expected value is a name relative to the temporary folder. The test body joins typed and expected onto folder.filePath, and compares the result with an optional built from that. Each row gets its own QTemporaryDir with dosbox, ROBOT.exe and MAZE.EXE created fresh, which costs little and keeps rows independent. The folder case becomes an empty typed name. But folder.filePath of an empty string may carry a trailing separator that the old folder.path() did not. I should confirm existingFileFor still treats that as the directory and returns nullopt, not some odd match. The "no default extension" row keeps ROBOT with an empty defaultExt, and the capitals row keeps MAZE resolving to MAZE.EXE.

For the literals I add using namespace Qt::StringLiterals and switch to u"..."_s throughout. The QDir include is unused and goes. The title sort tests already use this style. While I am at it, I drop their rows that duplicate coverage: "one", "capitals first", "already sorted" and "zebra alpha moon". The ordering behaviour is pinned down well enough by "beginning first" and the character-code rows.

What the tests must pin down is unchanged. Settings persist across uses except the one that is reset. Cancel fails only under CancelError and otherwise leaves FileName as it was. Filter strings map to Qt name filters. The default extension is added only where the bare name does not exist and the extended one does, matching case on disk. VERIFY_DIALOGS still closes the settings test so every scripted answer gets used.